The start timer prints, on every run, the game's warning that the fresh user folder has no profile yet. Each run uses an empty folder on purpose, so this warning is expected noise. It clutters the per-run timings and the median/min/max summary, and it should be silenced.

Right now timeOneStart spawns the game with posix_spawn. Its file actions redirect stdout into the pipe, through output[1], and close the read end, output[0], in the child. Stderr is left alone, so the child inherits the timer's stderr. Each run gets a fresh, empty home, so the game warns that it has no profile, and that message lands in the terminal between the timing lines.

I could also capture stderr into the pipe. That would mix the warning into whatever the timer reads from stdout, and might disturb how the timer detects startup, which probably depends on that output. Sending the child's stderr to /dev/null with posix_spawn_file_actions_addopen, opened O_WRONLY, is simpler and leaves the pipe alone. This needs fcntl.h for O_WRONLY. One downside is that real errors from the game are hidden too. A crash still shows up through the wait status, but the message text is lost. I will accept that for a timing tool. A manual check that runs print cleanly and timings still come back is enough.